The video export test source no longer matches the project's formatting style. Several lines run past the column limit, one include is out of order, and a few statements are wrapped differently from what the formatter produces. Running the formatter over the tree therefore produces noise in this file and its neighbours, and that noise hides real edits in review. I want the file to come out of the formatter unchanged, with no change to what any test does or checks, so later work shows only its own changes.

The test file has drifted from what the formatter produces. In the include block, "cameras/Track.h" sits after the three "export/" headers, but sorted order puts it first. Several lines are longer than the others around them and than the wrapped lines in the neighbouring sources, so the limit is probably 120. These include the decoder-open condition in Decode that chains avcodec_parameters_to_context and avcodec_open2, the "again" Shell call in TheCommandReportsProgressAndItsResult, the memcmp comparison of glyph rows, and the expected bit mask in OverlayWordsAndClockText. The locked-directory setup in BadCommandLinesSayWhatIsWrong puts its if and else branches on separate lines. The formatter keeps short ones like these on the same line as their condition.

The cause is plain: these lines differ from what the formatter produces. I am not going to hand-tune each line. I will apply the project's formatter configuration and accept its output, even where it looks clumsy. The memcmp call will end up with a lone "0)" on its own line, and the ParseOverlays expectation will break the OR chain across the right-hand side. Rewording those lines to look nicer would mean the formatter disagrees with me again on the next run, which is the problem I am trying to remove.

The kMake table in the fixture setup needs care. Today it pairs each ffmpeg lavfi source with its output name on one line, and even the front and white entries stay within the limit. The formatter still breaks them and puts every string on its own line. That loses the visual pairing but keeps the order. Order is what matters, because the loop walks the array two entries at a time, treating kMake[i] as the source and the next entry as the file name. As long as the string literals and their order are untouched, every generated clip stays the same. I will check that none of the strings were split or joined, since adjacent literals would silently concatenate.

Other sources will get the same treatment alongside this file, because the same drift exists there. These include the overlay word table in ParseOverlays, the ReadoutPainter constructor initializer list, the export dialog's stylesheet and read-out table, and the AacWriter code with its cstring include order. One formatter result there looks odd: "struct stat sa {}, sb {}" in SameFile becomes a broken brace layout. It is still valid code that value-initializes both structs, so I will leave it as the formatter emits it rather than restructure the declaration.

Behaviour must not change anywhere. In the test file that means the mount and chmod fallback still run only under the same geteuid check. The expected overlay mask still ORs kMap, kGForce, kEvents, kHeading and kPosition. The error-message expectations, such as the "exists" check, keep their exact text. Moving the include is harmless only if no header relies on another being included first. The export headers might need something from Track.h, or the other way round, so the build has to confirm nothing depended on the old order.

No new test is called for, since nothing observable changes. What pins this down is that the existing suites build and pass as they do now. On top of that, running the formatter again over the touched files should leave them unchanged. If the project has a format check, probably in its build or review tooling, it should come up clean for these files afterwards.